The discovery result records the same facts more than once. Next to its end state and the recorded tool call, it keeps its own copy of the tool's exit code and a separate "completed" flag. Both only mirror what the end state and the call already say, and nothing keeps them in step. I want one place for each fact: whether discovery found adapters comes from the end state alone, and the tool's exit code comes from the recorded call.

Port-number normalisation also uses an empty string to mean "not a number". That case should be explicit, so it cannot be mistaken for a value.

Log text and behaviour must stay exactly as they are.

DiscoverAdapters runs the tool and then fills in the Discovery in several places. It stores static_cast<int32_t>(ExitCodeOf(run)) into exit_code and ToolRunOf(run) into call. It derives end from whether the run happened and succeeded. Near the end it sets end to kFound and, in a second `if (discovered)`, sets completed to true. So completed is true exactly when end is kFound. exit_code is probably the same number that call.exit_code holds, since both come from the same run. That overlap is the problem. The failure message prints exit_code, while ConcludeDiscovery elsewhere prints exit_code but decides about failed_call from call.exit_code. Two readers of one fact look at two fields, and a later edit could set one without the other.

I plan to drop exit_code and completed from Discovery and read the facts where they already live. The discovered branch sets end to kFound and writes kDiscoveryCompleted in one place. The failure branch formats kDiscoveryFailed with static_cast<int32_t>(discovery.call.exit_code), and ConcludeDiscovery does the same. call.exit_code looks unsigned, so the cast keeps the formatted text identical to what the int32_t field gave. I could keep completed as a cached convenience, but anything that wants it can compare end to kFound. The old comment said the exit code is 98 when the tool could not be started. I still need to check that ToolRunOf records that same code in call for a run that never started. Otherwise the kToolNotRun log line would change.

PortNumber returns an empty string for text that is no hexadecimal number. PortKey returns empty if any part is empty, and ReadDevice tests key.empty(). This works because a valid number never normalises to empty: an all-zero number becomes "0". Still, the sentinel lives inside the value space, and the reader has to know that rule. Making both functions return std::optional<std::string> states "no number" directly. ReadDevice then checks for the missing value, writes kPortNumberInvalid and moves the held string into kept_ports. An out-parameter with a bool return would also work, but it is clumsier at both call sites. The all-zero branch gets an explicit std::string("0"), though the conditional would already convert "0" so that both arms have the same type.

The edge cases for port numbers stay as they are. White space, a single leading '+', and a 0x or 0X prefix are stripped. Upper case is folded and leading zeros go. Something like "+" or "0x" leaves nothing, and that still counts as no number. The parts are joined with NUL, which attribute values cannot hold, so the key stays unambiguous. The only change is how "no number" is carried.

Other code that read exit_code or completed has to move to end and call.exit_code. ConcludeDiscovery is one. I should search the project for any others, for example in reporting, before removing the fields.

The discovery tests should check that a good report gives end == DiscoveryEnd::kFound and call.exit_code of 0. Each failure case should give an end other than kFound and a call.exit_code equal to the tool's exit. The log must be byte-for-byte what it was, including the code in the failure line. The port tests should keep showing that differently spelled duplicates collapse to one entry and that a non-numeric bus, device or function is reported as invalid rather than kept.